The binding's error type and helpers sit in a `convert` namespace, even though every export uses them, and not only the conversion code. Meanwhile the transition-specific reading and writing lives in generic namespaces. The background-job interface also forces every job to accept a stop token, even jobs that cannot stop partway. The namespaces should reflect ownership, and simple jobs should not have to deal with stopping.

This async-work file lives in `segue::host` and pulls in `BindingError`, `BindingResult` and `fail` from `convert`. It calls `convert::create_error` and `convert::throw_error` when it builds rejections and reports settle or delete failures. In `execute_work` it calls `item->job->run(token)`, because `BackgroundJob::run` is a pure virtual that takes a stop token. The error type belongs with the host layer, so it moves into `segue::host`. The transition readers and the converter move into `segue::render_transition`. In this file the using-declarations and qualified calls then name `host::`. No behaviour changes, and the rejection and fault paths stay the same.

For stopping, I split the interface instead of giving `run` a defaulted or ignored token. `run()` stays pure, and `run_stoppable(stop)` is a virtual that forwards to `run()` by default. Jobs that have stage boundaries override it. `execute_work` must always call `run_stoppable`, never `run`, or cancellable jobs would stop honouring stop requests. The transition job probably needs to override `run_stoppable` and check whether its `run` is still required. A test should cover two things: a job that only implements `run()` still resolves, and a job that overrides `run_stoppable` still rejects as cancelled once stop is requested.